The test for an empty raster (no line or no column) is written out separately in several places: grid allocation, reading the inputs, and saving the result. These copies could drift apart. We want one shared definition on the run itself that all of these places use, so an empty raster is always treated the same way.

In this file, a local helper `has_pixels(const Run&)` checks `nb_lig > 0 && nb_col > 0`. `allocate_run_grids` uses it to return early, since an empty raster has no grid to make. The reading code in `lecture` computes the same expression as a local bool, and `save` does too. Three copies of one rule invite a mismatch, for example if one site ever changed `> 0` to `>= 0`. The rule belongs to `Run`, so I'm making it a const member, `has_pixels()`, next to `water_bodies()`, with a comment that an empty raster has no grid. I'm deleting the free helper here and calling the member instead.

The other sites also change. `save` and `lecture` drop their locals and call the member. In `lecture` I'm giving the band count passed to `split_in_bands` a name of its own. The short-line warning should then check the member too. Behaviour doesn't change. A test should still pin down that a raster with zero lines or zero columns allocates nothing, reads nothing, issues no short-line warning, and writes no pixel data.